Parts of the lepton code and its C interface, Python bindings and tests are not laid out the way the project's formatter lays them out. Line breaks in argument lists, aligned trailing comments, include order and one stray blank line differ from the formatter's output. As a result, every later edit picks up unrelated whitespace churn, and a check that the code is formatted would fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or API.

This C-interface file wraps the C++ lepton functions. `toC` for `FinalState` builds a `pep_final_state` from a braced list of eight fields. `pep_lepton_at_xb_q2` forwards to `pep::leptonPoint`. `pep_lepton_cross_section_at` checks for null arguments and then converts `pep::leptonCrossSection`. The logic is correct. The problem is only layout. The hand-wrapped lines break earlier than the formatter would at the project's column limit, which is probably around 100 judging by the joined lines. Running the formatter rewraps them.

I will run the configured formatter over the affected files and not hand-edit the whitespace, so that the result is exactly what the tool produces. It will fill the initializer list two lines wide, move `scattered_phi_rad` onto the first line of the `pep_lepton_at_xb_q2` signature, and break the `pep::toC(...)` call after its open parenthesis. The same pass touches the matching declaration in the C header and its struct comment alignment. It also realigns the member comments of `LeptonKinematics` and removes a blank line before that file's includes. In the tests it moves `pep/lepton.h` up as the main include, rewraps several `EXPECT` lines, and changes the spacing of the `(tolerance)*std::abs(b)` macro. In the Python bindings it puts the names table one per line. I will not pick which of the formatter's choices to keep, because a partial fix would fail the check again.

The one real risk is accidentally changing the order of fields in the `pep_final_state` initializer. The fields must stay in the same order: electron, pion, neutron, pion momentum, theta, phi, `thetaCm`, status. The existing bit-for-bit C-interface tests should still pass unchanged. That is the evidence that nothing except whitespace and include order has moved.